Remove the string helper that splits text on White_Space, together with its declaration, its header include and its test check. It is dead weight in the base library. Keeping it costs maintenance, tests and a header dependency, and it gives nothing back.

Today split_white_space walks the string one UTF-8 code point at a time with decode_utf8. It cuts the string at each run of is_white_space characters and returns the non-empty pieces as string_views. The Unicode test checks it on "  a\u2009bb  c ", expecting three parts with "bb" in the middle. As far as I can tell nothing else uses it. Before I delete it, though, I still need to search the project for callers. It is the only reason the header pulls in <vector>, so once it goes that include should go too. I will leave trim, is_white_space and decode_utf8 as they are, because other code depends on them.

I am deleting the helper outright, not deprecating it or moving it elsewhere. No caller needs it, and keeping it only to test it keeps an API alive that no one uses. The related edits are small. I drop the declaration and its comment, and I drop the three split lines from the WhiteSpaceAndClasses test. I keep the trim and is_white_space checks in that test, since they still cover the remaining behaviour. No new test is needed. A successful build of everything that includes this header is the proof that no caller was left behind.